Several test files each carry their own small helpers for running an ffprobe command and collecting its output, and for quoting a file path for the shell. The copies have drifted. In the audio probe helpers (Probe, ProbeStreamCount, ProbePacketCount), the path is wrapped in single quotes without escaping any single quote inside it, so a temp path with an apostrophe breaks the ffprobe command. I want one shared way to capture a command's output and quote its arguments, used by every test, so paths are handled the same everywhere.

In this file, Run opens a pipe with popen, reads it in 4096-byte chunks with fread, and calls pclose by hand. Quoted only puts a single quote on each side of the path. Other test files repeat this. Shell is a second copy of Run. The CLI test's Quote escapes embedded quotes as '\'' and FFprobe does the same inline. FFprobe also reads the pipe line by line with fgets through a unique_ptr that calls pclose. So the same job is done three or four ways, and only some of them quote correctly.

I'll add two helpers to the shared test utilities, next to ReadTextFile and WriteTextFile, and declare them in that header. CommandOutput returns everything the command writes to standard output. It holds the pipe in a unique_ptr with pclose as the deleter, so the pipe is always closed, and it returns an empty string if popen fails. ShellQuote uses the escaping form, not the bare wrapping in Quoted, because only that form keeps a path as a single shell word. Probe, ProbeStreamCount and ProbePacketCount here switch to these helpers and drop their local copies. This file probably needs the shared header included, which I should check. An empty output still makes ProbePacketCount return 0 through atoi, as it does now.

Elsewhere, Shell and Quote go away. FFprobe splits CommandOutput with getline and still strips a trailing carriage return. The output-file test compares the whole output with an exact string instead of reading one line with fgets. A good test runs Probe on a file whose path contains an apostrophe and checks that the codec and stream fields come back filled in.